The function that replaces a file's content atomically is declared in the configuration INI I/O header. The performance report form and other code that is not about configuration have to include that header just to write a file safely. This general file operation should be usable without depending on configuration code.

Today this header declares two functions. ReadWholeTextFile returns the file's bytes, or nothing when the file is missing. ReplaceTextFile carries a careful contract: a crash or full disk leaves the old or the new content, and the new content is durable once the call returns. A new file is owner-only, while an existing file keeps its permissions. A symbolic link keeps pointing at its target, a file with no write permission is refused, and failures throw FileError. None of that is INI-specific, so I am moving the declaration, and probably its implementation, to base/atomic_file.h with the contract word for word. I am not leaving a forwarding declaration here, because that would keep the misleading dependency alive. ReadWholeTextFile stays where it is, and the header comment should point writers to the new home. The string_view include also goes, since nothing here needs it any more.

The callers need to follow. The configuration file code keeps ini_file_io.h and also includes the new header. The performance form, the benchmark and the replace test switch their includes. I still need to check that FileError can be reached from base without going back up into config. The moved test should keep pinning the whole contract: permissions on new and existing files, that a symlink is preserved, and that a file with no write permission is refused.